The source formatting is inconsistent. Some short functions are squeezed onto one line, and some test assertions are wrapped when they would fit on one line. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future diffs stay clean and reviews can focus on real changes.

In this test, the check on the tooltip from StringGrid1()->CellToolTip(1, 2) is split over two lines. The expected QString with the Danish rider name, club and class goes on a continuation line. Elsewhere in the project, one-line function bodies such as SetNextFileName, RealHelpFile, IsFile, SetHelpFile and HelpFile have their braces on the same line. Both of these look like output from a different formatter configuration. The current rules appear to allow longer lines and to forbid short functions on a single line. I am probably rerunning the formatter over the sources rather than editing by hand, so that everything converges on one style.

This is whitespace only. The expected string, including the \u00f8 and \u00e6 escapes and the newline separators, must stay byte-for-byte identical. The assertion must keep comparing the same cell. No test needs to change meaning. Building and running the existing tests should show identical results, and a second formatter pass should produce no further edits.